When the solver walks a decision node where the acting seat can fold or call to a river showdown, it computes the two terminal children separately. Each one does its own pass over the opponent's reach, even though both passes go over the same reach against the same hand lists. In a CFR iteration, terminal evaluation is the hot loop, so this work is done twice. We want both values produced in one sweep wherever that is exact. The results must be bit-for-bit identical to the separate calls. Whenever they cannot be guaranteed equal, the separate path must still be used.

Today `Game::terminal_values` handles a fold child by working out a payoff from the pot, the rake and the total pair weight, and then calling `fold_values` with that payoff. A river showdown goes through its own sweep, and `sweep_exact` is used when `reach_sums_exact` holds. In `DiscountedCfr::solve_recursive` and `evaluate_recursive`, every child goes through `solve_recursive` on its own. A fold sibling and a call-to-showdown sibling therefore each run a full accumulation over the opponent's reach. The exact showdown walk already builds the compatible reach of the whole order, and that total is exactly what a fold pays for. So the second pass is redundant.

I'll move the fold payoff computation out of `terminal_values` into a helper, `fold_payoff`, so both paths use the same number. After that, `sweep_exact` can take an optional fold output: a payoff, a cross map from each own hand to the opponent hand holding the same cards, and the reach size. When this is given, the final loop over own entries also writes the fold value as (compatible + same) times the payoff. Here "same" adds back the twin's reach, because a fold only excludes card conflicts. I'm relying on exact sums: under them the order of summation doesn't matter, so the result matches what `fold_values` produces bit for bit. If the reach sums are not exact, that guarantee is gone. In that case the new `fold_and_showdown_values` must return false and touch neither output.

Other cases also have to be refused: a raked game, a fold by the other seat, and a fold and showdown on different rivers. Bit-exactness can't be promised across those differences, so falling back is the simple choice. I'm considering caching fold values separately, but that would still need its own pass and wouldn't remove the redundancy. There is one subtle edge: with zero total reach, a fold must give +0 and not 0 times a negative payoff, which would be -0. So the fused branch only runs when `sums.total != 0.0`. The zero case drops to the normal loop, and the fold output must still end up holding +0 from the fold path.

On the solver side, `prepare_states` records a `terminal_pair_` per decision node. This is a 16-bit value with the fold index in the high byte and the showdown index in the low byte, so nodes with more than 255 children are skipped, and `kNoTerminalPair` marks nodes without a pair. The fold must be the acting player's. The showdown is the first non-fold terminal child that has a river. `terminal_pair_step` tries the fused call into the two rows. If it succeeds, the child loop skips those two indices. Otherwise everything goes through the old route. `evaluate_recursive` gets the same treatment.

The test should build a spot with uneven reach and some zeros, mixed suited and offsuit hands, and specific card combos, so the cross map and conflicts matter. For both seats it compares the fused fold and showdown outputs against separate `values_of` calls by bit pattern. It then checks that all-zero reach gives fold values equal to the separate result with no sign bit set. Finally, it checks each refusal case, namely inexact sums, rake, the other seat folding, and a different river. Each must return false with both outputs left at their sentinel.

I still need to confirm that the CFR paths handle a false return correctly. When the fused call fails, the normal per-child recursion must fill both rows as before.